The last-point readout in the fieldbook does not tell the surveyor how good the fix was. It shows no horizontal accuracy, and nothing marks a point that fails the configured quality gate. I want the readout to show the receiver's accuracy estimate, or "unknown" when there is none. While the last point is below the gate, the readout should stand out in red, so the surveyor notices a poor point at once.

Right now CPointReadout::ShowLast builds three lines of text from the point's fields: number, time, fix, depth, current, signal and mode. It takes no notice of quality. The field list now carries an "Accuracy" entry, either the GST 1-sigma value in metres or "unknown", so the readout only has to add it to the fix line as ", accuracy %8". To decide whether the point is below the gate, I use the same BelowGate check on the last record's Quality that the track model uses for its points. That keeps the readout and the track view in agreement.

For the styling I keep an m_bBelowGate member and call setStyleSheet only when that state changes. This avoids restyling on every point. The member also lets a test ask BelowGate() directly instead of parsing style sheets. When the log is empty, both the flag and the style sheet have to be reset, or a new log would start out red. Tests should check the new "accuracy unknown" text, and that the state goes met, below, met across three points.